When a SCRAM-SHA-256 log-in over AUTH ends with "+OK", the assistant reports the log-in as accepted even if the server never sent its server signature ("v="), or sent a wrong one. SCRAM is meant to prove both sides to each other, so green guidance here is misleading. An unproven or wrongly signed server should get red guidance, whatever it answered. The guidance should say that the server did not prove it knows the password, explain what was missing or wrong, and tell the user not to send anything confidential on that connection.

Today `AnswerContinuations` drops `FSasl` as soon as the server stops asking or the client gives up. Then `GuideReply` treats any positive final reply as an accepted log-in and shows the SASL summary as its explanation. Nothing in that path asks the SCRAM client whether the server's final message carried a matching signature. A bare "+OK" after the first challenge, or right after AUTH, therefore reads as "Anmeldung mit AUTH angenommen". So does a "+OK" after a forged "v=".

The client still knows the answer at the point where it is discarded. So I take its verdict (`ServerProof()`, probably already tracked inside `TSaslClient`) into a new member `FServerProof` just before the reset, and only when a client exists. I do not keep `FSasl` alive longer, because its reset marks the end of the exchange. The decision itself belongs in `GuideReply`, where the guidance for the final reply is chosen. I read the value there with `std::exchange`, which puts it back to NotAsked, so a later command's reply can never inherit a stale verdict. A forged signature is red whatever the server answered: the client aborted with "*", and a "-ERR" after that is no ordinary refusal either. A missing signature is red only with a positive reply, since a refused log-in needs no such warning. The existing `FErrorFlag` guard stays in front of this, and I clear `FSaslSummary` so the accepted-log-in explanation cannot leak into later guidance.

The text comes from a new `UnprovenServerGuidance(bool Forged)` in the guidance texts. Both variants start with the same sentence and end with the same advice, and only the middle explanation differs. Both should also appear in `AllGuidanceTexts`, probably so that whatever checks every guidance text covers them too. The source file needs `<utility>` for `std::exchange`.

The test should use real SCRAM lines rather than hand-written ones. I run a `TSaslServer` against a mirror client with a fixed nonce to get the three continuation lines, and assert there are exactly three. Then I replay six scripts: the full exchange plus "+OK", which must be accepted and not an error; "+OK" right after AUTH, after the first line, and after the second line, which must each say the signature is missing; and a forged "v=" of 32 'x' bytes followed by either "-ERR" or "+OK", which must say the signature does not match. For each script the test checks that the error flag is set exactly for the unproven cases. It also checks that the guidance starts with the "nicht bewiesen" sentence exactly then, and that "angenommen" appears only for the proven one.